The window finder does more work than it needs to in its inner loop. When a cutting plane fails the quick bounding-box test but still leaves every corner of the window on the inside, the window polygon is rebuilt anyway, even though nothing changes. Admitting candidate planes also scans every corner to build a full value range when a partial scan would settle the question. I want both paths to stop as soon as the answer is known, with exactly the same windows and the same admitted planes as today.

In `WindowFinder::Cut` the only shortcut is a bounding-box test: it evaluates the plane at the extreme corner of `smin/smax`, `tmin/tmax` and returns true if even that is inside. The box is looser than the polygon, so a plane can fail that test and still have every actual corner with `c + a*s + b*t >= 0`. In that case the code clears `w.spare` and runs the full clipping loop only to rebuild the same polygon. I'll add a second check before the clip: if `std::all_of` the corners satisfy the same relaxed inequality, return true straight away. Because it uses the same `relax`-adjusted `c` and the same `>= 0`, it can't change which planes actually trim the window. It also skips a rebuild that could bring in small numerical noise, though whether the clip loop does that still needs a look.

For the candidates, `FindWindow` now calls `ValueRange` to get the full low and high over all corners, then tests `low <= reach && high >= -reach`. That is the same as asking whether some corner has `v <= reach` and some corner has `v >= -reach`. A new `PassesNear` tracks those two flags and returns as soon as both hold. Admission stays the same. I'll keep `ValueRange`, since other callers probably still use it.

The edge case is a window with no corners. `all_of` gives true, so `Cut` keeps the window, and `PassesNear` returns false. I need to check how `ValueRange` initialises `low` and `high` so the empty case behaves as it did, or confirm it can't happen. A test should run `FindWindow` over varied plane sets and assert that the windows and admitted lists are identical. It should include a plane that fails the box test but clears every corner, and a candidate whose low and high come from different corners.